Today a formula reaches the library's writing code as loose texts: the title, 选, 中, 保, 注数 and rows of seven strings, all passed into the statements exactly as typed. The list read back is also all text, so every caller must parse or re-format numbers itself. The editor, the shipped formulas and the build's database tool should all write a formula in exactly the same way, using the typed formula value from core/play.h. Headers should come back as numbers. A value that is not a number must never be stored as 0.

Right now `store` takes a `FormulaTexts`. It builds the header with `insertTitleStatement` from its text fields, including a typed `zhu`, and it turns each row of strings into values through `rowValues`. `readTitles` hands back `StoredTitle`, which is six strings. `readRows` hands back lists of strings for an id that is itself a string. Numbers are only checked where `SqlNumber` is applied inside the statement builders. The header's 注数 is whatever was typed, not the real number of rows. Any other place that writes a formula has to copy these statement shapes, and callers such as the main window's grid click have to carry ids as text.

I want a single writer that works from the typed `Formula`. One piece builds the header statement: title, 选, 中, 保, and the number of rows as 注数, each number passed through `SqlNumber`. Another builds one row statement per `FormulaRow` for a given title id: the ordinal, then the six positions. These two should be public next to the other statement texts, so the shipped formulas and the database tool can use them. Whether those callers are actually switched over still needs a look. The insert sequence also gets its own function, `insertFormula`. It runs the header insert, then `GetMaxID` on tb_Mathtitle, then the row inserts. It takes the database kind as a parameter, so it is not tied to `kAccessKind`. `store` keeps the transaction and the delete of the replaced formula, then calls that function and commits.

Keeping the texts and only parsing at the edges would leave the duplication in place and keep 注数 separate from the rows. It is cleaner to make the library speak ints end to end. `FormulaHeader` carries the title, and the id, v/m/t and zhu as ints. `readTitles` reads each numeric field through `readIntText`, and a stored value that is not a number becomes 0. `readFormula` takes a header and returns a full `Formula` built by `formulaFromTexts`. The first value that cannot be read is kept in the formula's `unreadable`. `smallestFormula` now also fills v/m/t from its arguments.

The rule that a value which is not a number is never written has to survive the move to types. `rowStatements` throws `SqlValueError`, naming the text, when `formula.unreadable` is not none. Nothing should run before every value is checked. So `store` builds the header and the rows with a placeholder id of 1 before the transaction opens, and `insertFormula` does the same before its first insert. If `GetMaxID` gives nothing positive, no rows are inserted and the result is 0. An empty formula is still refused in `store`. The replaced id becomes an int, with 0 meaning a new formula, and `remove` takes an int as well.

Callers need to follow. The main window's title list formats the ints back with `numberText`. The grid click builds a header: the id via `toIntStrict`, 中 and 保 via `readIntText`. It then reads the formula instead of raw rows. The statement tests have to change from `FormulaTexts` and string ids to `Formula` and int ids.

The tests should pin down the exact header text for a formula whose title contains a quote: the quote is doubled, and 注数 equals the row count (2), not a typed value. They should also check that the second row statement for title id 4 starts with ordinal 2 and lists the positions. Storing twice should return ids 1 and 2 as ints. Reading back through `readFormula` should give the same rows that were written.